A market's definition time arrives as text, and we can parse it into its calendar fields, but nothing turns it into an instant on the same millisecond scale as message publish times. The market fold has to place each book against its market's scheduled time, using offsets, so it needs the definition time as epoch milliseconds. An unparsable text should give no value rather than a wrong one.

Today this file has `civil_from_days`, which maps a day count since 1970-01-01 to a civil date, and `parse_definition_time`, which reads the text into a `CivilTime` (year, month, day, hour, minute, second, microsecond) or returns nullopt. There is no inverse: nothing maps a civil date back to a day count. I plan to add Hinnant's `days_from_civil` next to its counterpart. It uses the same era and year-of-era split, shifting the year so March starts it and treating January and February as belonging to the year before. Then a small entry point parses the text, turns the date into days, scales by `kSecondsPerDay`, adds the hours, minutes and seconds, and converts to milliseconds. I prefer this over `timegm` or a `time_t` round trip because it has no platform or time-zone dependence, stays noexcept, and matches the algorithm the file already trusts.

The fraction is truncated to whole milliseconds by dividing `microsecond` by 1000, so .999999 becomes 999. A failed parse propagates as nullopt. Negative years and years before 1970 work because the era uses floor division. Tests should check that 1970-01-01T00:00:00 maps to 0, that a round trip through `civil_from_days` holds across Feb 28/29 and Mar 1 in leap and century years, that pre-1970 dates come out negative, that the fraction is truncated, and that bad text gives nullopt.